The vertex count of a mask outline is worked out separately in several places: the FreeTransform step, the bake, the outline collection and the measurement. Each place reads the open flag and the segment count, adds one when the outline is open, and bounds the result to MV_MAX_VERTICES. These copies could drift apart. There should be one shared definition of the rule, with the same behaviour everywhere.

In FreeTransform today I read AEGP_IsMaskOutlineOpen and AEGP_GetMaskOutlineNumSegments through the error chain. I take segments plus one if the outline is open, clamp that to 0..MV_MAX_VERTICES with std::clamp, and cast it to int. That is why the file includes <algorithm>. The bake, CollectOutline and StoreMeasurement each do the same thing, and the measurement code even has its own BoundedVertexCount. Because all of these code paths deal with the chosen mask, I'll put an inline OutlineVertexCount in the header that finds it, and include that header where it is missing. Next to it goes a shared BoundedVertexCount, and the file-local copy in the measurement code goes away. CollectOutline also needs the open flag, so the helper takes an optional out pointer and doesn't return a pair. That keeps the common call short.

Behaviour has to stay exactly as it is. Both reads stay behind the error chain, so a failed read leaves the outline counted as closed with zero segments, and the callers still check err.ok() where they did before. FreeTransform no longer needs <algorithm>. A test should check that an open outline with N segments gives N+1 vertices, that a closed one gives N, that large counts cap at MV_MAX_VERTICES, and that an error leaves the count at 0.